A saved analysis (the .stat file next to a source) is reused whenever its path and size match. That holds even if the file was edited in place at the same length, and even when the analysis file was written by an older version. For a VOB, those older versions analysed the raw stream rather than the chosen audio track. Users can then see meters and graphs that belong to different audio. A saved analysis should load only when it still describes this exact source file and the requested track. Anything older should be measured again.

Today the analysis file is a fixed record that ends with the source size at offset 116596, followed by an "FXTK" track record. A file that stops before that track record is accepted as the analysis of track 0. The test in this file encodes that: it truncates a saved analysis to the old length and expects it to load for track 0 when the source is raw AC-3. The only check tying the file to its source is path plus size. A source rewritten at the same size passes. An old-format file for a VOB does not, since it measured the raw stream and not a track.

I want the record to carry the source's identity ahead of the track record: an "FXID" mark, the modification time in nanoseconds, and FNV-1a hashes of the first and last 64 KiB. The track record then moves to 116628. The constants change meaning. kStatRecordSize becomes the old base record, and kStatFileSize becomes the full file with identity and track. The old kStatFileSizeWithTrack goes away. I would rather refuse to load any file lacking the identity than keep the track-0 fallback. The hashes cost little compared with a wrong analysis, and a re-measure is always correct. Hashing the whole file would be slow for large VOBs, and comparing mtime alone misses copies that keep the same timestamp.

In this test the second save's size becomes kStatFileSize. A file truncated to kStatRecordSize must now fail for both track 1 and track 0, for raw and container sources alike. Re-saving the same analysis must load for track 0 only and serialize identically. The stat-file tests need the new offsets and identity fields. A dialog test should cover a source changed at the same size, values no analysis writes, and a FIFO at the stat path, which must never be waited on.